The "Working..." window that stays on top while the exit-time run works shows only one line naming the current step. It gives no sense of how far along that step is, so a long step looks like a hang. The window should also show the step's progress, as a bar and in words. The Win32 views also repeat the same window plumbing, and that duplication should go.

Today Win32CleanUpView holds a single STATIC label. It creates its own window through viewWindowProc, which is a friend template. It tracks m_dpi itself, owns m_window as a UniqueWindow, and deletes its own copy operations. Win32MainWindowView repeats the same plumbing: the windowCreated/windowGone pair, the friend proc and applyDpi(UINT dpi). Adding a progress bar means more of that hand-rolled code. So I am moving window creation, DPI tracking, placement and teardown into a private ViewWindow base. The views override applyDpi(previousDpi), handle and windowGone, and take the current DPI from dpi() and the handle from window(). Putting this in a base rather than keeping the template proc means the class name, styles and client size live in one WindowSpec. Creating child controls then goes through createControl.

The view gains showProgress(int percent, const std::wstring& text). It also gains m_bar, a progress control with a range of 0 to 100, and m_progress, a second label that uses the same message font as m_label. The client height grows to fit both. On a DPI change, setFont has to apply the new font to both labels before the old font is released, and all three controls have to move to their twips rectangles. The CleanUpView interface and the main window also need showProgress. The constructor still throws if any control fails to create. A test should check that a percent reaches the bar, that the text reaches the second label, and that destroy followed by the destructor leaves no window behind.